Several screen windows each carry their own small copy of the same boilerplate for exposing member functions to the Lua window script. Each copy looks up the window manager, gets its script, bails out if none exists, pushes a bound method and sets a global. The main menu is one of them. I want these screens to share one way of binding methods to Lua, so the copies stop drifting apart and new screens don't paste yet another version.

Today the main menu constructor fetches PlatformWindowManager(), takes its script, and returns early when either is null. It then calls a file-local BindMainMenuFunction that does PushWindowMethod plus SetGlobal for "SetWelcomeName" (bound to RefreshMenu) and "TurnOffDrawing". The collectable table window has an almost identical templated BindTableFunction, and the arcade window has BindPlayFunction. These are three near-copies that differ in the window type, and in that the main menu's is not templated and takes only void() methods. I'm moving the main menu onto a shared helper in ScreenWindowParts.h, BindToNewestWindow, which takes the global name, the window and the member pointer. The table window moves onto it too. The arcade window still needs its lua_State for other work, so it keeps its own script lookup but calls a shared BindWindowMethod instead of its private template. Its RunPlayLuaString moves out to LevelEndFlows.h.

The edge case that has to survive is a missing manager or script. The old code returned without binding anything, and the helper needs to keep that no-op behaviour, which I should check in its body. Rebinding the same global from a newer window should still point the name at the newest instance, as SetGlobal did before. The constructor comment says a call after the menu is gone does nothing, so that guarantee has to come from PushWindowMethod, and I should confirm the helper still goes through it. A test should build the menu with and without a script present, then check that calling SetWelcomeName from Lua reaches RefreshMenu.